After the add-in disconnects from Excel, it can still hold references to Excel objects, for example the Application object kept for the decimal separator and the worksheet functions. Those leftover references can keep Excel alive after the user closes the add-in. After disconnection, the add-in should hold nothing of any Excel instance.

Today ExcelSheet caches the Application object in a mutable application_ member. DecimalSeparator and FormatNumbers both fill it lazily and reuse it. That member lives as long as the sheet does, so a sheet object that outlives the connection keeps an Application reference. Only the separator text needs to be cached. The Application object is cheap to fetch again, and DecimalSeparator fetches it at most once anyway. So I'm dropping application_ and taking Application straight from sheet_ each time it's needed. I'm not adding a release hook on disconnect, because that would be one more lifecycle step to keep in sync.

To prove the add-in holds nothing, the test fake must not count references on our behalf. FakeObject records call arguments, and that record keeps any VT_DISPATCH or VT_UNKNOWN argument alive. I'll null those arguments in the record so that only the add-in's own references count. The grouped-send test then calls OnDisconnection with UserClosed and checks that it returns S_OK. It also checks that Held() is empty for the main FakeExcel and for every registered instance.